When a cell's text is printed to the PDF printer with DrawTextA into a rectangle too narrow for it, the text should be cut at the rectangle's edge, as Windows does for a single-line left-aligned draw without DT_NOCLIP. This matters for reports and grids, where text running past its cell overprints the neighbouring cells. The existing PDF printer test does not yet check this case.

The PDF printer test already draws a few things and checks them on the rendered pages: Latin text, figures, clips, a bitmap, and on page two the "Second page" text at 600,600 in MM_TEXT. Nothing checks what happens when DrawText is handed a string wider than its rectangle. Without DT_NOCLIP, GDI clips the output to the formatting rectangle. My guess is that the Qt-backed DrawText either skips that clip on the printer path or loses it when the page goes to PDF. So a string of twenty 'W's in a 600-dot cell probably runs on across the page. I still need to look at the DrawText implementation and, where needed, clip its output to the rectangle unless DT_NOCLIP is given.

For the test I add to page two so the existing page-one checks stay as they are. The cell is RECT {600, 1200, 1200, 1400}, drawn with DT_SINGLELINE | DT_LEFT and a long run of 'W's so it surely overflows. I render page two at 60 dpi and count dark pixels over rows 120–139 in two ranges. From x 60 to 118 the count must be above 20, which shows the text is drawn at all. From x 121 to 219 it must be zero, which shows nothing inks past the edge. I leave a column or so of slack at 119–120 on purpose, so antialiasing at the clip edge can't cause a flaky failure.